Reading large model files is slow and memory-hungry. Today every input file is copied whole into a string before parsing: it is sized with fseek/ftell and then read in 64 KiB chunks through stdio. Models reach hundreds of megabytes, so each read costs a full copy and that much heap. I want regular files read without that extra copy. Pipes and devices must still work. An open failure must still raise FileError naming the file, and the tests must still be able to read a file back and compare its bytes.

Right now read_text_file opens the path with fopen in binary mode and seeks to the end to reserve the string. It then rewinds and appends fread chunks of 1 << 16 bytes until a short read, and checks ferror at the end. Every caller keeps a std::string of the whole file and hands it to BufferLines, and most also to a ListReader. Those only need a view of the bytes, so the copy into the heap serves no purpose for a regular file. The parsers already work on string_views.

Regular files can be mapped instead. I'll replace the function with a small owning class, InputText. It opens with open(O_RDONLY | O_CLOEXEC) and fstats the descriptor. If the file is regular and st_size is positive, it maps the file read-only with MAP_PRIVATE | MAP_POPULATE and closes the descriptor at once. Populating up front fits a parser that walks the whole file linearly. If the file is not regular, is empty, or the mapping fails, it falls back to a read loop into an owned std::string. The loop retries on EINTR, stops at zero, and on any other error closes the descriptor and throws FileError with "read". A plain function returning string_view can't work, because something has to own the mapping. So the class is non-copyable, its destructor munmaps, and view() picks the mapping or the string.

Edge cases: an empty regular file skips mmap, since a zero-length mapping fails, and reads nothing, so view() is empty. The descriptor must be closed on every path, including the read-error throw. An open failure keeps the " for reading" message so existing tests still find "cannot open '". The view lives only as long as the object. Each caller therefore has to hold the InputText in a named local that outlives its BufferLines and readers, not a temporary. ParameterRecords has to take a string_view rather than a const std::string&.

Tests: the write-then-read-back test should compare InputText(path).view() against the written bytes, and the missing-file test should still throw FileError naming the file. A test reading an empty file, and one reading through the non-mapped path, would be worth adding.